Running a helper command today means passing a bare search-path flag, a start callback and a null-stdin flag as positional arguments. A caller that wants only one of them still has to fill in the others, and a call made of bare `true`/`false`/`{}` values says nothing about what each one means. Mixing up the order compiles without complaint. I want helper commands to be launched by naming only the settings that differ from the defaults: PATH lookup, stdin from the null device, and a callback with the child's pid. Behaviour must not change, including for the simulator launch.

Right now `run_child` takes `search_path` and `on_started`, then `null_stdin` with a default of false. Inside the file all of this goes into `ChildSpec`, a struct of references and flags: `search_path`, `null_stdin`, `simulator`, `confinement`, `on_started`. The two entry points fill it positionally. `run_child` builds `ChildSpec{program, args, search_path, null_stdin, false, nullptr, on_started}` and `run_simulator_process` builds `ChildSpec{executable, args, false, false, true, ..., on_started}`. Those runs of unlabeled booleans are exactly what makes these calls hard to read and easy to get wrong, both here and at every outside caller of `run_child`.

I want to split the settings by who owns them. Search-path lookup, a null stdin and the started callback are things a caller chooses, so they belong in one public options struct in the header. Each has a default member initializer, and `run_child` takes it as `const ChildOptions& options = {}`. Whether the child counts as the simulator, and whether it is confined, stay internal to this file and remain separate `ChildSpec` fields. `ChildSpec` then holds a reference to the options and reads `spec.options.null_stdin` in `SpawnSetup`, `spec.options.search_path` in `spawn`, and `spec.options.on_started` after the write ends are closed.

One alternative is to keep the positional parameters and just add more overloads. That does not fix the unlabeled values, and overloads on bool and function are ambiguity-prone. Another is to expose `ChildSpec` itself. That would leak the simulator and confinement fields to helper callers, which is wrong. A small aggregate with designated initializers gives call sites like `{.on_started = ...}`, and the header comment can document each field beside it instead of in a paragraph above the function.

Lifetimes need care because `ChildSpec` stores references. In `run_child`, `options` is a parameter and outlives the synchronous `run` call. The default `{}` binds a temporary for the full call expression, which is also fine. In `run_simulator_process`, the options object is a local whose `on_started` lambda captures `simulator_name` and `pid_cell` by reference. It lives until `run` returns, as the old local `std::function` did. The simulator launch used false for both search path and null stdin, and the defaults keep that. It still passes `simulator = true` and the optional confinement pointer.

While I'm here, the file-local `last_error()` helper that wraps errno in a `std::error_code` should go. The same kind of errno helper is wanted elsewhere, and newly written file code already includes `core/system_error.hpp`. So I'll include that header and use what it provides. I still need to check that every former use of `last_error()` in this file resolves to a function from that header with the same meaning. Every caller of `run_child` outside this file also needs updating from positional arguments to options. That means finding each one. A call that passed `null_stdin` as the fifth argument is easy to miss, so each should be checked to see it keeps its old settings. The long signature lines and the confinement condition also get reflowed, with no change in logic.

Tests should pin the behaviour down, not the shape. With default options, an absolute program runs and is not looked up on PATH. With `search_path`, a bare command name resolves. With `null_stdin`, the child reads end-of-file at once instead of the agent's stdin. `on_started` is called exactly once with a positive pid before output is collected. An empty callback is simply skipped. For the simulator path, the pid cell still receives the pid and is reset afterwards.